When the program is ended by a signal, such as the session ending, its terminal closing or Ctrl+C, it should still end in order. It should exit with code 0, give back its single-instance lock file, and deal with a running exam paper properly instead of dying abruptly. A startup test should pin this down for SIGTERM, SIGHUP and SIGINT.

Probably nothing today catches SIGTERM, SIGHUP or SIGINT, so the process dies at once. The single-instance lock under XDG_RUNTIME_DIR is then never given back, and a paper in progress is never scored. The exam code is being reworked so the scoring steps take a FailureReport: the error report while the learner is there, standard error while the program is ending. A gScoring flag also marks that a paper is being stored, and EndPaper has to expect that the program may have been ended while its message was up. I still need to check how the signal reaches the Qt event loop. It should probably not do the work inside the handler itself.

For the start-up test I loop over the three signals and trace each one with strsignal. For each, I remove any stale lock file, start a ProgramRun and assert that the lock is taken. Then I send the signal with kill to the process's id and expect it to end silently, which covers the exit code 0, and the lock file to be gone. Behaviour for a running paper belongs in the exam-paper tests, not here.